The strict JSON reader fails on the entire document when any number is too large or too small for a double. This happens even when the number sits under a key that is ignored, or deep inside a skipped array or object. Such numbers should be treated like any other value that gets skipped. They should only count as an error where a field actually takes one. In that case the message should quote the original number text and give the correct line and column.

The reader uses nlohmann's SAX parser, and the SAX handler Leser checks each value against the Satz description. nlohmann ends the parse at a number out of the range of a double. So a document like {"x": 1e309, "neuestes": null} is rejected, even though "x" is never read. My plan is to scan the text before parsing. The scan skips string contents and escapes, finds complete JSON number tokens, and checks each one of at least five characters with std::from_chars for result_out_of_range. Each such token is rewritten as a "0.000…" of the same byte length, so all offsets and line/column positions stay the same. The original token is kept in a map keyed by its end offset. When a field takes one of these numbers, Leser looks up the real text by offset. That way the error reads "floating point `1e309`" and not the zero it was handed.

The cases to test are positive and negative exponents, a minus sign (the replacement starts after it), a 400-digit integer, and underflow such as 1e-400 (from_chars reports that as out of range too). Numbers inside strings, including text with an escaped quote, must not be touched. The tests also need to cover an out-of-range number as the whole document, and one followed by junk ("1e309x"). The junk case must still give nlohmann's normal syntax error. The scan only accepts full JSON numbers, so the junk is probably left for the parser to report. The constructor of Leser also has to take the map.